The NC output for a path group decides what the tool does along each line by looking at that line's line type. Cut lines are Continuous, rapids use the move line type, and sensor-off cuts use the sensor-off line type. When the rapid line type cannot be loaded, rapids are drawn Continuous, so the output cuts across every jumper gap and along the move home. The group's description should be the record of which members are rapids and which are sensor-off cuts. The output should then follow the description whatever line type a member happens to carry.

Today the NC walker reads each member's line type into the member record. RoleOf then compares that line type, ignoring case, against "CONTINUOUS", run.settings.TypeLineMove and run.settings.TypeLineSensorOff, and falls back to Other. The line type is only a display attribute. If the rapid line type fails to load, a rapid gets Continuous and is classed as Cut. A contour group's description already names its rapid line through the rapid handle token. Other members drawn with the rapid pen, such as jumpers inside a group, the home group's move home, and any member drawn with the sensor-off pen, have nothing in the description. The line type is their only trace.

I want the description to hold that information itself. In the header that declares PathRecord and the writer state, I add two marks, "R=" for a member crossed with the tool off and "S=" for a member cut with the height sensor off. Each mark is followed by the member's handle. PathRecord gets lists of rapid and sensor-off handles. I declare a query, RoleOfPathMember, that returns Cut, Rapid or SensorOff for a handle. The writer state gets a string that collects the role tokens as members are drawn. AppendMemberRoleTokens writes them at the end of every group's description. A contour group's rapid line is left out because its own token already names it. Putting the tokens at the end keeps the existing positional tokens, and ReplaceRapidToken, unchanged. The parser picks up marked tokens anywhere after the type word. I considered forcing the line type instead, but the line type cannot be trusted when it fails to load, so the description stays the only truth.

Some edge cases need care. Handle 0 is always Cut. A token named "R=" wins over "S=". The rapid handle counts as Rapid only outside home groups, because a home group's first handle token is its last trim stroke, not the move home, unless "R=" names it too. A mark with no valid handle, such as "R=" alone or "S=zz", names nothing. The walker changes to carry each member's handle in place of its line type, and EmitLine takes the record. The writer still needs checking at every place it draws with the rapid or sensor-off pen, so the tokens are actually recorded and reset per group. Old drawings without tokens lose line-type detection of jumpers, which probably needs a look.

The tests should parse polyline and home-group descriptions and check the role of each handle. They should cover the rapid token, "R=", "S=", an unnamed member, a home group's last line both named and unnamed, and empty or bad marks. They should also confirm that trailing role tokens leave kind, rapidHandle and contourStart as they were.